The quick-installments window tests fill the value, start-date and interest-date boxes by setting their text directly. Nothing is typed, so the per-box checks a user meets are never run. The invalid-date test also ends with the focus left in a refused box, so whatever the window says as it closes goes unchecked. The tests should type the way a user does, and that test should pin the full list of notices.

The row-filling helper calls setText on valorparc, dataparc and datajurosparc for each row. It also sets the correction combo directly, through setCurrentText. With setText there are no keystrokes and no change of focus, so the box filters and the checks that run on leaving a box are skipped. Other window tests in the project already use digita to type key by key, and those tests have been tightened to expect the focus back in a refused box. I'll switch the three line edits to digita so these rows go through the same path. The rows the tests use have to be valid, because any check that fires on leaving a box now counts.

In DataInvalidaNaoGravaNada, the refused row takes the focus back. If the test stops there, closing the window probably runs that box's exit check and adds a notice nobody asserts. I'll type a valid amount, 2000, into valorparc2 so the window can close quietly. Then the test checks that the dialog messages are exactly the single "Valor inválido na Parcela 2 !!". An exact list is better than checking only the last message, since it fails on any extra notice.